Some tests put a wrapper skip guard and its GTEST_SKIP message on a single line after an `if`, unbraced, while other code wraps such bodies in braces. Make these skip guards follow the braced style so the style stays consistent and later edits stay safe, with no change in behavior.

In RenameRaceNeverEmptiesTheInput, the guard `if (runs_under_wrapper()) GTEST_SKIP() << ...` sits on one long line with no braces. GTEST_SKIP expands to a macro that returns from the test, and putting it in an unbraced `if` body is easy to misread. It also invites a dangling-statement mistake if someone later adds a line under it. The same shape appears in RepointedLinkNeverReplacesAnotherFile, which checks `!wrapper_command().empty()`, so I fix both together. I am not making one shared helper for the two conditions. Merging them is a separate question, and this is only a layout fix.

The condition, the "SKIPPED LOUDLY" message and what follows stay exactly the same. Only braces and line breaks change. No new test is needed. The check is that both tests still skip under the wrapper and run normally otherwise. Other unbraced skip guards in the suite probably deserve the same treatment and still need a look.